When a line longer than the send limit is pasted into the serial or network send field, the cut can fall in the middle of an emoji. The half character left at the end goes out as a '?' the user never typed. Only whole characters should remain.

The send fields' length limit counts UTF-16 units. A character beyond the Basic Multilingual Plane, such as U+1F600, takes two units. When a paste is cut at the limit, the field can therefore end in a lone high surrogate. On sending, that half character probably becomes a '?', so the device receives a character that was never in the pasted text. The same applies to IDC_EDIT_SEND and IDC_EDIT_IP_MESSAGE. I could drop the lone surrogate later, when the text is encoded for sending. But then the field would still show a broken character that differs from what is sent. So I fix the field itself in CreateControls. For both edits I connect to textChanged, and when the text ends in a high surrogate I chop that unit. I then restore the cursor, clamped to the new length. The setText call fires textChanged once more, but the text then ends in a whole character, so there is no loop.

The test pins this down for the serial field. After opening the port, I insert "a" followed by 600 emoji against the 1024-unit limit. The field should hold 1023 units and must not end in a high surrogate. After Send, the pty should read exactly "a" plus 511 emoji in UTF-8 and then nothing more within a short wait, so no trailing '?'.